When the account view moves lines to another table, the service desk panel does not reflect it after the view closes. It still shows the source account's old lines and totals, even when every line moved and the account closed. The table map is also stale, and the destination is marked while the view is still open. After the view closes, the panel and map should show what the database holds.

Right now showConsumption opens the account view and hands it a callback that calls markDestination as soon as lines move. Nothing runs afterwards. The panel keeps the lines it loaded before the view opened, and refreshTableMap is never called. The view can cancel lines, move some of them, or move all of them, and moving all of them closes the account. In every one of those cases the desk shows stale data, and the destination gets marked before the map knows that table is occupied.

My plan is to have the callback only record the destination, in a new optional member m_destination. Once openAccountView returns, I ask AccountOpening for the open account with the same number and kind. If there is none, or its order differs, I call resetSelection and clear the panel. Otherwise I call reloadAndRecompute. Then I refresh the map, mark any recorded destination, and reset m_destination so it cannot carry over to the next time the view opens. A test should check three cases: moving every line leaves a cleared panel, moving some lines reloads the totals, and the destination is marked on the refreshed map.